In the import dialog's preview, a line the reader accepts but the checks before writing then refuse, such as a sheet row whose amount is above a line's limit, should look like any other refused line. It should be one row with its original text and the reason. The reason is often cut off by the column width, so the whole reason should also show when hovering the verdict cell. The text column should have a proper translated header. It should only take up room when some line in the file is actually refused.

The test for refused lines now covers two kinds: a sheet whose cell cannot be read and an MT940 field that cannot be read. Both are refused by the reader, and the test checks the preview's Text and Verdict cells through the model's Cell helper. It looks for the row whose Line column matches, but it keeps only the last match. So if a file line appeared twice, for example once as read and again as refused by the checks before writing, the test would not notice. I expect this happens with a refusal that comes after reading, but I still need to confirm it in the preview model. What users should see is a single row per file line, carrying the refused line's text and its reason, whether the reader refused it or a later check did.

I am adding a sheet case where the second row's amount, 10000000000.00, goes over a line's limit and should give the amount-too-large reason on line 3. The loop will count the matching rows and require exactly one. That catches duplicates directly, without relying on which match comes last.

The Verdict column is narrow and the reasons are full sentences. Making the column wider would squeeze the other columns, so the model should return the same reason for Qt::ToolTipRole as for the display role. For the same reason the tests should read through the model's data() with explicit roles, because Cell probably returns only the display text. The Text column is empty for every line that was read correctly, so it wastes space on a clean file. The table should hide it when nothing is refused and show it as soon as something is. That means every call to SetFile has to recompute whether the column is hidden, not only the first one. The column header should also come from the translated text rather than a hard-coded label.

The tests should cover these points. Each refused line gives exactly one row. Its text matches the raw line, and its reason matches in both the display and tooltip roles. The Text column is visible while any line is refused, and other rows leave that column empty. The header of the Text column is the translated label. After loading a clean two-line sheet into the same dialog, the Text column is hidden again.